The lookup that gives the main window's background picture for a season sits among the day-cycle tables, though it is start-up dressing rather than day-cycle data. It should live with the other main-window dressing, and its behaviour should stay exactly the same.

Today `vuodenajanKuva` in namespace `vorna` compares the season name against "Talvi", "Kevät", "Kesä" and "Syksy". It returns the matching backslash-separated path under `\Kuvat\` and an empty view for anything else. It is declared next to `tuetutTyöntekijät` and `tuetutKesällä`, which are genuine day-cycle tables. The picture mapping only concerns how the main window looks, so it is in the wrong place. I am taking the function and its header declaration out of these tables entirely, rather than leaving a forwarding wrapper that would keep the wrong dependency alive. It probably belongs with the start-up dressing tables. Every caller then needs its include checked; that still needs a look.

The behaviour must not drift in the move. The comparisons are exact and case-sensitive, the names contain "ä", and an unknown or empty season gives an empty result. The day-cycle table test now pulls in `core/start/dressing_tables.h`. A test there should pin all four season paths and the empty result for an unknown name.